During an optimize run the orders grid is told about changes to every row, several times per row, yet it only shows a few rows at a time. Announcing all those changes slows the run. Only the rows in sight should be refreshed, and assistive tools must still receive every change.

Right now FlushChanges takes the batch of ChangedCells and throws away only the entries at or past rowCount(). Everything else gets announced, so a run that touches every order pushes changes for the whole list, mostly rows nobody can see. A row that later scrolls into sight is painted from the model's data anyway, so those announcements buy nothing. I will add a ShownRows callback to the model. The form sets it because only the form knows the view. The model then keeps just the changed rows inside the first and last row it reports, clipped to 0 and rowCount()-1. I erase both the part below first and the part above last.

There are edge cases. When the callback is unset, or the grid is hidden, every row counts as shown. When no row is in sight, the range is first 0 and last -1, so nothing is left and the method returns early. When rowAt at the bottom finds nothing, the range runs to the last row. With QAccessible active I skip the filter, because screen readers expect every change to be announced. A test should check that changes outside the reported range are dropped, that changes inside it are kept, and that an active accessibility client disables the filtering.